The render device interface gives no way to make shadow sprites that stamp soft shadows into a render texture. It also has no built-in ordered dither pattern. Text and sprite code needs both to draw dithered drop shadows without each caller building its own textures.

Right now the device interface can hand out sprites, colour quads and the one-texel default texture, but nothing for shadows. The text code probably needs a shadow primitive, and it packs colours by hand with helpers I want to move out. I'll add two pure virtuals next to getDefaultTexture. createShadowSprite takes the target texture and returns null on failure. getDitherTexture returns a shared 4 x 4 ordered pattern, grey 8 to 248 in steps of 16, opaque, with no reference added, the same ownership rule as the default texture. Building the dither pattern once in the device, lazily, beats having each caller upload its own.

Being pure virtual, this forces every implementation to change. CRenderDevice creates the dither texture on first call and releases it in the destructor. It returns null if makeCurrent fails or the texture is invalid, and createShadowSprite returns null for a texture it doesn't own. The recording fake device also has to implement both and log its createShadowSprite calls. Tests should check the null path via noShadowSprite and the logged shadow colours.